The status panel only has room for four mode indicator boxes, but a fifth mode now needs its own box. The panel should hold, show and hide five boxes, with mode 0 still hiding them all, so the fifth mode is visible like the others.

Today the panel keeps a fixed array of four box handles. `showModeBox` returns early for any mode below 0 or above 4, then loops over four boxes and shows only the one whose index plus one equals the mode. `modeBox` returns `boxes_[mode - 1]` with no range check, so asking for mode 5 would read past the array. The limit of four is written as separate literals in the header and in the implementation, and these can drift apart.

Rather than changing each 4 to a 5, I want one named count in the header that sizes the array and drives both the range check and the loop in `showModeBox`. Whatever code creates the boxes probably needs to build a fifth one too, and the header comments need to say 1 to 5 and "all five". A test should check that `showModeBox(5)` shows only the fifth box, that 0 hides all five, and that 6 or a negative value leaves every box as it was.